When the command-line tool is given a file whose name ends with a line break ("\r\n"), the commands treat that name as several dropped items, so they act on other files. Such a path should be refused with a clear error, and processing should continue.

Right now Run loops over options.paths, sets state.droppedPath from DroppedPathFor, and hands it straight to RunCommand. The commands read that path as dropped text, so a name ending in "\r\n" gets split into several items. That turns one file into a request about other files. The fix belongs in the CLI, not in the splitting. The GUI's drop path still needs that splitting, and probably nothing else on the command line can produce such a name.

I will reuse SplitDroppedText from the new drop_text header, which is likely the splitter the commands use. If its result is anything other than a single item equal to the path, I write the error to std::cerr, set anyFailed, and continue without starting the progress bar. Reusing the real splitter keeps the check in step with how the commands parse the text. A test should run the CLI on a name ending in "\r\n". It should see the error and a failing exit, with the other paths still processed and ordinary names unaffected.